The preview re-runs the whole filter every time a setting changes, even when the change leaves the costly smoothing step's inputs untouched. Interactive adjustment is slower than it needs to be. Preview runs should be able to reuse earlier smoothing work, while batch and saved-image runs keep using no extra memory.

The FilterEngine interface creates a tab, builds the pyramid, creates the output image and sets the face maps. Nothing in it lets a caller say whether a record's runs should keep intermediate results for the next run. The preview calls the engine again at every setting change, so the smoothing step is redone from scratch each time. I am adding a virtual KeepStepResults(FilterTab&, bool) to FilterEngine. It has an empty default body, so other implementations need no change and keeping stays off by default. The backend override sets keepSmoothed on the FilterDataTab, and when keep is false it also drops the kept smoothed image and clears smoothedKey.

CSKFunction::SetupFilterData turns keeping on only when m_batchMode is false, next to CreateOutputImage. A saved image is the only run on its record, so keeping there would only cost memory. The engine's run path still needs a look. It has to compare smoothedKey against everything the smoothing step reads, including the face generation. For that reason, handing over the same face contents again should not bump faceGeneration. Tests should pin down several things. A repeated run with the same smoothing inputs raises smoothedReuses. Changing any smoothing input forces a fresh result. Turning keeping off frees the kept image.